The struct that describes a child process to launch is named ProcessSpec. The name is vague and does not say that it is the command we run. It should be called ProcessCommand everywhere it is used, in the process runner, its tests, and the media helpers, so readers can tell at a glance what it holds.

Today every caller builds a ProcessSpec. They set program, arguments, timeLimit and sometimes environment, workingDirectory or errorTailLength, and they pick the Input, Output and Errors enumerators through that type's scope. Then they hand it to runProcess or Process::start. Locals are already named "command" outside the tests, so the type name lags behind how the code reads. Renaming the type to ProcessCommand makes declarations and enumerator references like ProcessCommand::Output::Capture match the variable names.

This is a plain rename with no behaviour change. I keep no alias for the old name, because a leftover typedef would keep both spellings alive. That means every use has to move at once. The header declaration probably needs this too, along with Process::start, the Process constructor, launch and runProcess signatures, the test helpers command and shell, and helpers like runFfmpeg, probedSeconds, probeFile, streamSeconds and meanVolume. I still need to search for any remaining references. The existing process tests should compile and pass unchanged apart from the name. A successful build with no ProcessSpec left is the real check.